The command-line `render` command fails on large charts. It builds the whole picture in memory before saving it, so a big family tree can stop with "Nicht genug Speicher" even though its size is within the allowed limit. When saving goes wrong, for example on a full disk, a cut-off PNG can be left behind and look like a finished picture. Wanted: any chart within the size limit renders without needing memory for the entire picture at once. The output file must be either complete or absent, and a failed write must name the file.

Today `runRender` works out the chart size from `chartExtent` and rejects it if either side is below 1, if either side exceeds `kMaxPixels` (400,000,000), or if the area exceeds it. It then allocates one `QImage` of that size in RGB32, paints the chart into it once through `QPainterCanvas` and `PaintBox1Paint`, and calls `image.save(o.out, "PNG")`. At 4 bytes per pixel, a chart near the area limit needs well over a gigabyte in a single block, which is why the "Nicht genug Speicher" branch exists. Saving straight to the target path means a write that fails partway leaves a truncated file, and it is reported only as the generic `kMsgCannotCreate`.

I plan to move the painting into a chart rendering routine that paints the picture in horizontal bands and returns the PNG bytes, or an error text on failure. Memory then depends on the width times the band height, not on the whole area. Raising the limit or trying a larger `QImage` would only move the point of failure. The bytes then go through a whole-file write, so the target either gets the full PNG or is left untouched. The command no longer includes QImage, QPainter or the canvas itself. It still builds the same `ChartPaintInput` with the console dialogs and screen DPI.

The limits need a second look. Once memory no longer constrains the picture, the area cap stays only so that a mistaken size does not keep the program painting for minutes. A band still spans the full width, though, so I am adding a separate width cap, `kMaxWidth` at 1,000,000, in place of checking the width against the area constant. An error from the renderer is passed on as it is. A failed write gets its own message naming `o.out` and saying it could not be written completely.

Tests should confirm that a banded render matches a single full paint pixel for pixel, so no seams or shifted elements appear at band edges. They should also show that a chart wider than the width cap is refused with the size message, and that a write failure leaves no partial file and exits with the new message.